The Vendors collection's Add method keeps its argument list in two places. The automation signature lists every argument in call order. Separately, the body of Vendors::Add has a long run of "if the argument was given, call the vendor's setter" lines. Adding or renaming an argument means editing both places, and nothing catches it when they drift apart. I want the vendor's Add arguments declared once, each one saying where its value goes, so the two cannot disagree. The other party collections (customers, employees, other names) should get the same treatment.

Today VendorsTypeInfo builds a local AddArgTable inside its initialising lambda. The table lists each argument name, the matching member of VendorsAddArgs, and for CreditLimit and IsActive a default Variant. From that table it produces the "Add" MemberInfo. Vendors::Add then works through the same fields by hand. It sets the name, calls v->CompanyName, v->VendorType and so on when each optional holds a value, fills the address from the seven address arguments, sets EligibleFor1099 if given, and finally sets IsActive with a default of true. Every ordinary field therefore appears twice, in two different files' worth of style, and the order and membership are only kept consistent by care.

The cause is that the table only knows how to bind incoming arguments. It has no notion of what happens to them afterwards, so the routing has to be restated in Add. My plan is to let each table entry optionally carry the vendor setter it feeds. Then one call at the start of Add can apply every such entry to the new record. Name, the address lines and IsActive keep plain entries, because Add treats them itself: SetNameInternal, FillAddressLines and SetIsActiveInternal are not ordinary setters. The comment above the table should say exactly that, so the split is obvious to the next reader.

To share the table between the type info and Add, I am lifting it out of the lambda into a file-level function that returns a function-local static. The alternative is to keep it inside VendorsTypeInfo and pass it around, but Add has no natural handle on ClassInfo. Going through the type info just to reach the argument list would tie Add to the automation layer. A separate accessor keeps both users pointing at one object and keeps lazy, thread-safe static initialisation.

There are edge cases to check. The first is order. EligibleFor1099 used to be set after the address was filled. With one apply step it is set before FillAddressLines, together with the other setters. I believe no vendor setter depends on the address, but that is worth a look. The second is the CreditLimit default of Variant(Currency()). Before, the setter ran only when the optional had a value. I need to confirm that the apply step keeps that presence check and does not start pushing the default into CreditLimit for every call. The third is that IsActive keeps its Variant(true) default on the argument while Add still uses value_or(true). The argument names and their positions in the automation signature must stay exactly as they are, because callers pass them positionally.

The same pattern goes into the OtherNames, Employees and Customers collections. Each gets its own table accessor, with the record's setters bound and the specially handled arguments left plain. Employees keeps IsActive, HiredDate and ReleasedDate as plain entries. The table type needs to support entries that carry a setter and an apply step that walks them in table order. That lives outside this file, so I have to make sure it exists and skips absent optionals.

A test should create a vendor through the automation Add, passing every argument, and read each property back. That includes EligibleFor1099, CreditLimit and the address lines. A second call with only a name should leave every settable field at its fresh default, with IsActive true and CreditLimit untouched. One more check should confirm the "Add" member still exposes the arguments in the same order and with the same names.